Which station may move a waybill on, and to which state, is decided in several places: the client's action list, the test server's step check, and the waybill view's buttons. The view finds its buttons by searching the action text for Chinese labels. State codes such as 11, 0 and the 10000 refresh offset are also repeated as literals or private constants. The copies can drift apart, so the client might offer a step the server refuses. I want one shared definition of the states and step rules that all of these use, with the same behaviour and action text as today.

Today `TClientMsg::get_action` walks a local `steps` table. For a waybill that is not yet a deal, it offers "0:成交确认" when there is a path or the city matches the user's city. Otherwise it takes the first entry whose `from_statue` equals `statue()`. It checks the login station against `station_to()` or `station_from()`, ignoring ASCII case, and adds the line if they match. The test server's `allowed_step` repeats the same logic with its own `Rule` table and a `State` enum. The view's `set_action` calls `get_action` and then looks for substrings like "已收件" at a position greater than 0. `TClient` writes 11 and 0 directly, route code writes 0 directly and keeps its own `state_wait_transfer`, and `TClient` keeps its own `concluded_offset`.

The cleanest fix is a shared protocol header, `waybill_states.h`. It would hold the state constants and `concluded_offset`, a `WaybillStep` enum, `next_step(msg, station, user_city)` returning an optional step, and `step_rule(step)` giving that step's code and caption. `get_action` then builds its single line as code, a colon, and the caption. `allowed_step` returns the rule's code. The view compares each button's step with `next_step` and no longer parses text. I am not keeping `get_action` as the source for the view, because matching on label text is exactly what breaks silently. The test server's `State` enum becomes using-declarations, and `step_deal` aliases `step_code_deal`, so the server's other code keeps compiling.

Details I must keep. A matching state whose station does not match gives nothing, and no later rule is tried. The deal case checks `have_path()` or the city. Station comparison stays ASCII case-insensitive. The test server compared with `same_station` from `text_util`, so I need to confirm that it matched the client's rule before moving both onto one function. The view's override still applies: `Button4` is enabled for a split with `_first_leg_id` when the login station is `station_to`. `get_msg_state` and `get_statue_name` switch to the named constants without changing any text.

Tests should pin that `get_action` still produces exactly "12:同意中转", "103:已收件", "101:已出发", "102:已到达", "100:已派件" and "0:成交确认" under the same conditions. They should also check that the wrong station, or a state with no rule, gives an empty list. Finally, `allowed_step` should return those same codes, and refresh values at or above `concluded_offset` should still decode as concluded.